The re-download code sits under an unclear header name, "Unitftl", and its result, record and split function are named with "Ftl" and "ReDownload" spellings. Readers cannot tell from these names that they deal with failed-tile lists. The wanted outcome is clear, consistent names, with the CLI re-download command behaving exactly as it does now.

Today the CLI's RunRedownload includes "redownload/Unitftl.h". It runs ReDownloadRun().Run(list, PrintLine, &gStop), returns 130 when StoppedByRequest is set, and then counts stored tiles. To count them it splits each line with SplitFtlLine, passes the Path through rule.Take, and checks TileFileIsStored. The run code now lives in a module under the header "redownload/RedownloadRun.h". That module provides RedownloadRun, RedownloadResult, FailedTileRecord and SplitFailedTileLine, so this command has to follow the new names. The other option is to keep compatibility aliases for the old names, but that would keep the unclear names alive.

Nothing in the logic changes: the interrupt handling, the exit code 130 and the way records and stored tiles are counted all stay as they are. The fuzz targets that include the header and call the split function change in the same way. Any other users of the old header probably still need a search. A test should confirm that the exit codes and the stored count for a given list are unchanged.